The programme leveller's steady-state result depends on the spectrum of the material. Steady low tones, bright tones, noise and music should all settle at the target loudness that a loudness meter measures, whatever their level. Today that is not reliably true, and nothing checks it. Broadcast output has to hit the target as measured, not as the leveller's own detector judges it.

The existing tests check narrow things. SteadyMusicKeepsOneGain, for example, allows music to land within 1.0 of the target when measured from 3 to 30 seconds. That tolerance would hide a detector whose weighting across low, mid and high frequencies differs from the meter's. If it differs, an 80 Hz tone or a 9 kHz tone settles off target even though the gain loop converges correctly on its own estimate. So the detector's frequency weighting probably needs to follow the meter's, and I need to check that in the leveller's detection path. Once it does, the remaining error is just whether the gain settles where it aims.

The test should cover a spread of material. I want an 80 Hz tone at -24 dB, a 1 kHz tone at -12 dB, a 9 kHz tone at -30 dB, white noise at -26 dB and dense music-like material at -8 dB, each ten seconds long. This varies spectrum and input level together. I will reset the leveller between cases so no gain carries over, measure loudness from 8 to 10 seconds so attack settling is excluded, and require each case to be within 0.3 of the target. I will tag each failure with the case name so a miss points at the band that is wrong.